The bias of 150 that turns a binade into a power of two is repeated as a bare literal wherever sums are scaled, and kMantissaBits for double does not say why it is 53. Give the bias one named home and document the count, so later readers don't misread it.

Today the exact-sum header describes a finite value as mantissa times 2^(binade - 150), and other code, such as sumExponent, subtracts a bare 150 from a base binade. The 150 is a single's exponent bias of 127 plus its 23 stored fraction bits, but nothing says so, and the code has no one place to change or grep for it. I'll add a kBinadeBias constant near the top of the velmora namespace, with a comment giving that derivation, and have sumExponent use it. I'll leave the existing prose that mentions 150 as a number, since it describes the scheme and still reads correctly.

For ExactFormat<double>, kMantissaBits is 53, while the format stores 52 fraction bits. That invites an off-by-one "fix". A trailing comment saying it counts the implicit leading 1 settles it. Behaviour is unchanged, so the existing sum tests should pass as they are. A static_assert or test that kBinadeBias equals 150 would guard against drift.